The parent report shows two things wrongly. A struggling skill whose average is just under 70, such as 69.9 or 69.5, is rounded up and shows "70%" under "Struggling In", which is the figure of the doing-well group and contradicts the heading. Also, when a topic's skills are merged into one summary line, a line like "Times tables of …" seems to keep only the first number of each skill name, so the tables named in "2, 5 and 10" and the others are lost. A parent should see figures that match their group, and every table the line stands for.

Today a skill row shows `SkillReport::averageRoundedAccuracy()`, which rounds half away from zero. That is right almost everywhere, but it crosses the 70 bound between the groups: an average of 69.9 lands in the struggling group by `ReportGroup::contains`, and then reads 70. The existing detail-rows expectation even records this, with "Addition within 30" at 70 inside the struggling block. The other bound is already fine, because anything under 0.5 rounds to 0 and shows no figure at all, so nothing in the struggling group can show the not-started 0.

I don't want to change `averageRoundedAccuracy` itself. The existing `SeventyDividesDoingWellFromStruggling` test pins its plain rounding, and other readers, probably including the e-mail template, may rely on it. I also don't want to floor every figure, because then 1.5 would show 1 and 70.5 would show 70, changing rows that are right now. So I'm adding a static `ReportGroup::shownAccuracy` next to the group definitions. It returns the rounded value, except that when the rounding reaches `kDoingWellAccuracy` and the raw average is below it, it returns the floor of the average instead. The detail builder, and whatever else prints a row's figure, has to show this value instead of the raw rounding. I still need to check each place that prints a row's figure.

The edge cases for a test: exactly 0 is not started and shows nothing. 0.0001 and 0.49 are struggling and show nothing. 0.5 shows 1 and 1.5 shows 2. Every value from 68.5 through 69.99999999 shows 69, and this includes 69.5 and 69.6. Exactly 70 and 70.00000001 are doing well and show 70. 70.5 shows 71, and 99.5 and 100 both show 100. For each case the test should check the group reached through `ReportGroup::all()` and the figure shown. It should also check the invariant directly: a shown figure is at or above the bound exactly when the state is doing well. Printing the traced average with high precision makes a failure on those near-70 values readable. The detail-rows expectation changes from 70 to 69, and its comment should say why.

The merged lines are the second problem. The merge probably takes one trailing number per skill name, so "Times tables of 2, 5 and 10" gives only 2. The merger has to read every number in a name, with commas and "and" as separators, and join them all into one list after the shared prefix. The result should read "Times tables of  2, 5, 10, 3, 4, 6, 7, 8, 9", keeping the double space the existing format uses after the prefix. Division's "Divide by" line needs the same treatment.

Made-up names would hide exactly this kind of gap, so the new fixture builds the real curriculum from the bundle's seed `topic.json` and `skill.json`. It finds them relative to `QUORVANE_TEST_FIXTURES`, gives each domain its own row switched on for the learner, and gives each skill one addition skill type. Multiplication is struggling at 50, division is not started, and the rest are completed at 90. That lets one test pin every summary line of the curriculum in order.

The same fixture also checks `MergedSkillNameBuilder` for the arithmetic domain. The pre-game summary lists only the unfinished skills there, so it should give just the times-tables and divide lines. It also fails loudly if a seed skill names a topic code that doesn't exist.